Graph nodes cost more memory and time than they need to. Every handle to a node is a two-word standard shared pointer. Each node carries a separate control block with its counts and allocator, so it takes 88 bytes, and a small arena block holds only eleven. Dropping the last handle goes through an indirect call. Child lists carved from an arena also keep a second word naming their block. I want one-word node handles and smaller nodes, so more fit in a block and freeing is cheaper. Graph semantics, arena reuse and thread behaviour must stay as they are.

Today NodeArena::New and NewText call carving() to make sure the current block has kNodeRoom bytes left. They then hand std::allocate_shared a BlockAllocator bound to block_. That allocator carves the control block together with the NodeData at 8-byte alignment and falls back to std::allocator when the block is short. On deallocate it checks whether the pointer lies inside the block's range to choose between releaseNode and the heap. So each node pays for the shared pointer's control block: the use and weak counts, a vtable and the stored allocator, which with the node data comes to 88 bytes with libstdc++. Every Graph, NodeRef and child slot is two words.

The cost is structural. The shared pointer's control block and its type-erased deleter are what make the node large and the release indirect. I could keep shared_ptr and squeeze the allocator, but the control block stays. Instead I put the count in the node itself. A small head at the front of every node holds an atomic 32-bit reference count and a 16-bit offset back to the arena block it was carved from. A handle type then owns one pointer to that head. Copying a handle bumps the count, and the last release calls a free function, destroyNode, here in the arena file. destroyNode runs ~NodeData and either releases the node's share of its block (found by subtracting the offset) or returns the memory with sized operator delete when the offset is 0. For counting I follow what libstdc++ does: a plain store while __libc_single_threaded, atomics otherwise. In the atomic case release first does an acquire load and, if that reads 1, destroys without a read-modify-write, since the sole handle cannot be copied concurrently.

With the control block gone, kNodeRoom becomes sizeof(NodeData), the count included. The comment moves from eleven nodes per small block to fifteen. I also bring kBlockBytes down slightly, from 992 to 984, while keeping it under the allocator's bulk-sorting threshold that the comment describes. carving() now does the carving itself and returns the room. Because it calls nextBlock() whenever the room is short, an arena node always comes from a block and never falls back to the heap.

Edge cases matter here. The offset is a uint16_t, and the largest block is 8 * 1024 - 32 bytes, so any offset fits. A carved node should never sit at offset 0, probably because the block's own fields come before begin(), and 0 is what marks a heap node. That assumption needs a check against Block's layout. Heap nodes created elsewhere must be allocated with plain operator new of sizeof(NodeData) and must leave blockOffset at 0, so the graph code's own constructors need a look.

Child lists get the same treatment. Instead of room_ holding {at, block}, a carved or heap room gets a one-pointer head in front of the Graph slots, holding the block or nullptr. Reserve then carves kRoomHead plus the slots, writes the head, and calls the two-argument moveTo. ChildList's relocate and freeRoom change to match. Graph, NodeRef, the data() accessors and any code spelling shared_ptr<NodeData>, such as the reachability walk's lambda, have to take the new handle type. That walk relies on use_count(), which the handle still provides.

Tests that used a weak_ptr to see that a context's nodes were freed can no longer form one. I need another way to observe freeing: a mark object hung below the node, whose weak pointer expires when the node goes. The tests should pin down that the last handle frees a node, that assignments creating no cycles still free everything, that carved nodes and carved child lists give their share back to the block, and that heap lists and heap nodes are freed with the right sizes.